Every message box and dialog caption gets the program's long name appended by the desktop, for example "提示 — Norvale ...", which clutters every prompt. The start-up setup (name, font, icon, Chinese Qt buttons) also lives only in main, so no test can check it.

Right now main sets the application name and sets the display name to "Norvale . 销售送货开单软件". It also sets the base font from Tfm_BaseForm::BaseFont() and the window icon. It then loads the Chinese qtbase translation into a QTranslator on main's stack. The display name causes the trouble: Qt, and the desktop after it, appends it to every top-level caption. The main window already sets that same text as its own title, so the display name adds nothing. I will stop setting it and keep the title string as one shared value. The main window will use that value instead of its own copy of the literal.

I am moving the whole setup into one function in a separate unit, called from main right after the QApplication is built, so a test can call it too. Once the translator leaves main's stack, it must stay alive after the function returns. Otherwise Qt's buttons fall back to English. If the test calls the function again, that must not break anything. The basics test should check that "&Yes" translates to "是(&Y)", that applicationDisplayName equals applicationName (so nothing is appended), and that the title text is unchanged.